The library dump that the rerun tests compare does not cover workspace entries. So a batch run with workspaces enabled, killed partway and then rerun, could leave duplicate, missing or misnamed workspace links without any test noticing. The dump should include workspace entries, compared in a form that is stable across runs.

canonicalDump builds, for each library, a list of queries by kind. Each query selects rows with numbers translated into names, for example trustees and document names. Nothing reads the REGISTRY table, where workspace entries live. The rerun tests are gaining a mode that adds iconized projects' folders to a "%USER_ID% Matters" workspace, and that mode needs the registry compared too. The converter is also starting to re-sort folders on a resumed attempt, so ordering and filing should show up in the dump.

I add a "registry" query. It selects TYPE, ENTITYSCOPE, NAME, DATATYPE and DATA, and looks up the name of the entry at ENTITYID rather than keeping the raw number. A LINKID row's DATA is a folder number that may belong to another library and differs between a clean run and a resumed one, so I print it as '<number>'. The linked folder's name already appears in the entry. The test should kill the workspace batch before each of its steps, rerun it, and match the clean run's dump.